MP3 files ripped from a disc come out with no ID3 tag, so players show no title, artist or album for them. Each MP3 track should be able to start with an ID3v2.4 tag for its own track, and tracks with nothing to say should stay untagged. WAV output is unchanged.

Today Run builds an EncoderFactory that ignores the Job it is given and calls MakeMp3Encoder(*lame, config) the same way for every track. Nothing tells the encoder which track it is writing. Choices is gaining a map from track number to TrackTags, and the encoder can take a tag to write before its frames. So the factory has to look at job.track and pass along the matching tag, or an empty QByteArray when the map has no entry for that track. The factory runs on the engine's threads, several at once. Rather than render Id3v24Tag inside it, I render every tag once, up front, into a std::map keyed by track number, and only when choices.mp3 is set. After that the factory only reads the map with find, never writes it, which probably makes sharing it across threads harmless.

A test should run the same two tracks twice, with two jobs at once, once untagged and once with only track 2 tagged. It should check that track 1 is byte-identical in both runs and that tagged track 2 equals the tag followed by the untagged bytes. The tag should start with "ID3\x04", and no dialog boxes should appear. cmdRip_Click also needs to fill choices.tags from a callback, for MP3 runs only.